The side-window test waits for the click to reach the program by watching _NET_WM_USER_TIME on the main window itself. Qt usually keeps that stamp on a separate user-time window, so the wait can miss the click or time out quietly. The test should see the stamp wherever Qt keeps it and fail plainly if the click never lands.

Right now the test in UnderAWindowManager reads the cardinals of _NET_WM_USER_TIME straight from `main`, clicks beside the side window, and waits for that vector to change. It ignores the result of `waitFor`. When Qt names a _NET_WM_USER_TIME_WINDOW, the property on `main` may never change. The wait then runs out and the test goes on to its real checks as if the click had landed, so a later failure points at the wrong thing.

Another fixture already has a helper that follows _NET_WM_USER_TIME_WINDOW and falls back to the window, returning 0 when no stamp exists. I'm moving it onto the desktop object as `userTime` so both tests use one version, rather than copying it here. A plain long compare replaces the vector compare. I'm wrapping the wait in ASSERT_TRUE with a message saying the click did not reach the program. A missed click then stops the test there, before the active and stacking expectations report something misleading.